Large models disappear. Any part of a scene further than the lens's fixed far distance from the eye is clipped away, and it also cannot be picked, even right after fitting the view. Both perspective and orthographic views need to show and pick every part of a big loaded model.

At present applyProjection passes the fixed vxLens::kFarPlane as the far distance to gluPerspective, and glOrtho uses minus and plus that same value. A model that reaches further than that from the eye is cut off. Fitting the view does not help, because it moves the camera back without moving the far plane. Raising the constant for every scene would spread depth precision thin on small models. A better way is a farPlane() method that keeps the lens value by default. When the loaded scene's farthest corner from the eye lies beyond it, the method returns that distance times 1.01, capped at a new kFarthestPlane. A NaN distance, or an empty box, falls back to the lens value.

Computing the union of the world bounds of every object on each projection would be wasteful. So I cache it in a mutable optional member, m_sceneBox. I reset it in initFields and when loadModelFromFile clears the object list. Picking probably goes through applyProjection too, so it should follow along. The test loads a row of cubes that reaches beyond the far plane and fits the view in both projections. It then checks that each end's colour is drawn and that picking its centre returns the right object.